The site report has no coverage for two cases. One is a run over only part of the receptor network, where the report should give the part's size and its position in order, and should leave out the maps section because there is no grid. The other is a requested rank beyond the number of averaging blocks in the weather, which should read as "нет блоков" and not show a number. Both need a test so they don't silently break.

The existing CliReport tests build a scratch folder with kSite and Weather(), run the CLI "site" command with a PDF report, and check the extracted text and page count. None of them ask for a part of the network, and none ask for a rank past the blocks the weather holds. The comment I intend to write says the two days of weather hold two 24-hour blocks, so asking for ranks 1 and 3 with 24-hour averaging makes rank 3 impossible. The report should then say "нет блоков" next to 24-hour-rank3. I probably need to confirm that the report code prints exactly that and does not print a zero or a stale value.

With "--part 2/2" over what the expected text implies is 16 receptors, the report should state "Приёмников в расчёте: 8 (часть сети: с 9-го по 16-й по порядку)". Because a part has no grid, the word "Карты" must not appear. I'll use a regex with \s+ for the rank line, since table spacing in the PDF text varies. The page count should be pinned at two. The run must exit with status 0, and stderr is shown on failure.